The crop-and-resample code behind TrimFrom, SaveTrimming and FitFromReduced is about to be made faster. It will cache source rows and precompute each output's source indices and weights instead of working everything out pixel by pixel. The existing tests use smooth ramps, and a slightly misplaced tap or weight can hide on a ramp. I want a test that holds all three paths to the plain resampling rules on random noise, within one 16-bit level, across enlarging, reducing, edge crops and one-pixel cases. That way the rework cannot quietly change the output of fitting or trimming.

Today each axis of the resample is an Axis object. Its sample method computes output k directly from source values. When enlarging it is bilinear between two clamped neighbours. When reducing it sums an odd box of n pixels plus two edges weighted by e, divided by the ratio. A span method tells the row cache which source indices each output reads. The rework replaces span with a taps method that emits each source index and weight in the order sample adds them, dropping zero-weight edges. The only direct check so far, StretchIsBilinearOnRamps, runs on ramps. A linear input can absorb an off-by-one in an index or a swapped weight, because neighbouring values differ by a constant.

I want a reference that shares no code with the resampler, so it cannot share a mistake. I will restate the rules in doubles inside the test. For a trim, p = k / s + origin and c = floor(p). If s >= 1 it is bilinear on clamped p0 and p1. Otherwise the box has n = ((floor(r) - 1) / 2) * 2 + 1 taps plus two edges of (r - n) / 2, all clamped to the image. For the reduced fit, the box of the full-size image runs from a to b in reduced coordinates, centred on floor(k / (out / crop)) + 0.5, and each reduced pixel is weighted by the part of [a, b] it covers. The two kinds fit in one small value type that takes an index and a reader, so rows and columns compose: down calls across for each source row. Comparing in double and truncating through the same clamp to 0..65535 leaves only rounding differences. Precomputed weights and a different accumulation order can move a value across an integer boundary, so I allow at most one level per channel and report the worst difference.

Noise comes from a small linear congruential generator, seeded per case, with the three channels taken from different bits. Any tap that lands on the wrong pixel then shows as a large error rather than a tiny one.

The trim cases cover the following. Enlarging by 3. Enlarging across while reducing down by 2.6 from an offset crop. Halving, which is an even ratio. Reducing by exactly 3 and 5, where the edges have zero weight and the new code drops those taps. Reducing by 3.7 from a crop that touches the far right and bottom edges, so clamping matters. A single output pixel. A source one pixel wide, where p1 collapses onto p0. A one-row crop taken from the last row. A 600-row source reduced to 320 rows at ratio 1.875, which probably pushes the row cache past more than one batch of rows. Each case runs through TrimFrom and also through SaveTrimming into a file in a temp directory and Load back. The streaming writer is a separate path and should agree with the in-memory one.

For FitFromReduced I build the reduced image at the ceiling of full size divided by scale. The cases are: scales 2, 4 and 8 at ratios that leave fractional covers; one output pixel; and scale 1 fitted to its own size, which should be an identity. The reference's reader clamps indices to the reduced size in the same way, because the full-size box can overhang the last reduced pixel.

The test needs std::clamp, so the file needs the algorithm header. It reads pixels through CAccessRGBImage and the existing pixelAt helper, and the helpers stay in an anonymous namespace next to the others. Nothing else in the file has to change.